The test fakes cannot reproduce a serial device that disappears while it is being opened, so the test cannot check that this case ends with the port closed and exactly one message to the user. This holds whether open() then reports failure or success. The fake URL opener also always succeeds, so a missing browser cannot be tested.

Today the fake port's open() counts the call and records the name and settings. It returns false when refuseOpen is set or the name is in refusedNames. Otherwise it marks itself opened. It never emits failed() from inside open(). A real device can drop out between being opened and having its settings applied, so an error arrives in the middle of the open. I add a switch for that. The fake briefly counts as opened, emits failed(), goes back to closed, and returns !refuseOpen. One flag combined with refuseOpen then covers both outcomes. The awkward one is open() returning true while the port is already closed. That path skips the refusedNames check, which is fine for this purpose.

The test should pin down several things for both outcomes. toggle() must return false and the port must end up closed. There must be exactly one box. A later reopenQuietly() must fail without adding a second box. PortControl may still need a guard against reporting the same failure twice, so that needs a look. The fake URL opener now has a refuse flag. It still records the URL, then returns !refuse, so callers can be tested for the case where no browser is present.